When audio playback runs dry mid-stream and then resumes, the listener hears a gap, but nothing counts these underruns. There is no way for tests or tools such as ostra-play to see how often it happens. We want one process-wide underrun count that any sink can feed and anyone can read.

Right now the sink file only holds the factory, guarded by gFactoryMutex. The sinks detect running dry in their own way: PacedConsumption re-anchors its clock when a write finds it dry, and SdlAudioSink can see zero frames queued at the device. None of them report it. Several sinks, each on its own thread, have to add to a single figure, and the count has to be readable from any thread. So I'm putting a relaxed std::atomic<uint64_t> next to the factory state, with one function to increment it and one to read it. It is a statistic, so it needs no ordering with other memory and no lock. Using gFactoryMutex would tie an unrelated hot path to factory swaps.

What counts as an underrun is each sink's decision. The start of playback, a pause, the refill after a discard, and the end of the stream must not count. The PacedConsumption test should pin exactly that: one gap while playing adds one, and the process-wide delta matches.